While Bob's client is waiting for the host's full game state to arrive, a "Taking Turn" status naming Bob's own seat gives him his turn back. The turn timer restarts before a complete state has come in. That status should be ignored until the whole state arrives, so the player cannot act on half-received data.

The existing test already checks that a host that never finishes sending its state opens nothing. It does not check the case where, after Bob ends his seat's turn with EndSeatTurn, the host sends part of a state (the [NP] section up to [YEAR]) followed by a STATUS line of "Bob:  Taking Turn". Today the status handler probably reacts to Bob's own name by clearing TurnDone and enabling the kTurn timer, without checking whether StateComing is set. That reopens the turn in the middle of a state transfer. The fix belongs in the status path: while a state is coming, a Taking Turn for our own seat should leave the turn closed. It should not be handled by resetting StateComing, because the rest of the state still has to arrive and apply.

The test uses a fresh Joined fixture and waits until the session has handled or dropped the expected number of frames. It then asserts that TurnDone and StateComing both stay true and that the kTurn timer is still disabled.